Importing an SVG with a very large number of shapes is refused only past 100,000 shapes, which is too generous: such files can still take too long or use too much memory. The cap should be 20,000 shapes, and the refusal message should state the new figure.

The toolbox test's "svg of too many shapes" row in unreadableFilesAreToldAndAddNothing_data feeds crowded.svg to btn_importsvg. It expects the told reason to contain QLocale().toString(100000), the shape cap formatted for the current locale. I am lowering that cap in the SVG import code to 20000. The expected text therefore has to become QLocale().toString(20000), or the row fails on the wording even though the file is still refused. I build the number with QLocale rather than writing "20,000" so the check keeps matching whatever digit grouping the test machine uses. The "crossing itself" row stays at 10000 because that is a separate limit.

crowded.svg was built to exceed the old cap, so it should also exceed 20000. It is still worth checking that its shape count is well above the new cap. The row should keep confirming two things: the refusal names the cap as the user sees it, and nothing is added to the scene. A file just under 20000 shapes that imports normally would be a useful companion, but that needs a look at the available fixtures.